The user-default key names (load reviews at launch, show notifications, translation support, status item) are spelled out separately in several places: a constant in LaunchTask, a constant in TrayItem, a private string in MainViewModel and literals in AppDelegate's launch defaults. If one copy drifts, a setting silently stops working. Each key should be defined once, shared by all code and tests.

Right now LaunchTask::run reads the launch-download switch through LaunchTask::loadReviewsAtLaunchKey, while AppDelegate::launchDefaults registers the same key as a bare "loadReviewsAtLaunch" literal. The two only agree because the strings happen to match. The same goes for showNotifications: MainViewModel has its own file-local copy. TrayItem keeps its own settingKey. Nothing ties the reader of a key to the place that registers its default, so a typo would go unnoticed and the setting would fall back to false. I want one header of named keys under a SettingsKey namespace. Every reader, writer and default registration should include it, and these per-class constants should go away instead of re-exporting one from another.

After that, run should read SettingsKey::loadReviewsAtLaunch, and the duplicate in LaunchTask.h can go. TrayItem's settingKey probably has to go as well, but its declaration and anything else that uses it still needs a look. The tests that set LaunchTask::loadReviewsAtLaunchKey or TrayItem::settingKey need to switch to the shared names. Their existing checks should still pass: download on when due and off when switched off, and the tray item inserted or removed as the setting toggles.